When a percent is typed on a document line, the line stores it as its discount (UPUST0) even when the price does not follow it. That happens with J_UPUST set to "N", with a hand-typed price, or when there is no list price. The line then records a discount that its price never received, which misstates the document. A line should keep a typed percent only when its price actually carries that percent. Otherwise the line's discount should stay as it was.

In LineGrid::DoGet, after the percent field is edited, the code checks whether the value differs from `before` using SameAmount. If it does, it calls ApplyPercent(ceny, u, percent) and copies pp.cena into line.cena only when pp.applied is true. After that, line.upust0 = percent runs whatever the outcome. So when ApplyPercent declines, the price is unchanged but the new percent is still saved as the discount. From the comment I'm adding, ApplyPercent probably declines for J_UPUST "N", a manually typed price, or a missing list price. I'd rather fix this at the point of the decision than clear upust0 afterwards. Restoring `percent = before` in the not-applied branch keeps a single assignment to line.upust0. It also matches how Esc is already handled, where percent is reset to `before`. Escape and the unchanged-percent path behave as they do now.

The test should enter two lines with the same keystrokes and switch J_UPUST between them. TOWAR1 is entered with "T" and 10 %, and its stored CENA should be 9.00 with UPUST0 10.0. TOWAR2 is entered with "N", and it should keep CENA 10.00 with UPUST0 0.0. I'll read these values from the "dd" work area in order 0, not from the screen, so the test checks what is actually saved.